ECDSA-style x-only verification over the 256-bit curve must handle a computed point whose x-coordinate lies between the group order n and the field prime p. In that case the correct r is x − n, since x does not fit as a scalar. This rare branch needs coverage on both the optimized and the portable field paths, so a wrong reduction cannot go unnoticed.

Ec256_VerifyXVartime takes two scalars, a public point given as x and y, and a candidate r. It checks whether the x of the resulting combination matches r. With scalars 0 and 1 the sum is the public point itself. So I can control x directly. I walk upward from n, taking n+t for t = 0, 1, …, and use the first value that Ec256_DecompressVartime accepts as a valid x. That gives a real point with n ≤ x < p, where the r to compare against is the scalar t. Random tests almost never reach this range, which is why it needs a constructed case.

The test should pin down two things. First, r = t must verify. Second, the neighbour t+1 must be rejected, so that an implementation accepting anything, or one off by one in its reduction, fails. I run both checks under cput::ForcedPath for the non-portable and the portable setting, since each field path could reduce differently. I put t and the path in the first check's failure message, and t alone in the second's. The loop assumes some n+t decompresses before passing p, which is probably true, but it would still be worth a look.